When a sync peer's heads are all known to us, deciding whether to send the whole document walks every ancestor of those heads. So a peer that is behind by only a couple of changes still costs a walk over the entire history. That cost grows with the size of the history, not with how far behind the peer is. The decision should cost about as much as the number of changes the peer lacks, and never more than it takes to reach the one-third threshold. Heads-based decisions for nearly caught-up peers should stay cheap on long histories.

Today `count_covered` does a depth-first walk from the given heads through `deps_of`, marking every reachable change. The sync `generate` path subtracts that count from `change_count()` and compares the result with a third of the history. For a peer that is nearly up to date, almost every change is covered, so the walk visits nearly the whole history just to learn that a few are missing. The quantity I actually want is the number of changes after their heads. `changes_after` already computes exactly that: it walks back from our heads in descending index order and stops once only old changes remain. Its work therefore tracks what is new, not what is old.

So I replace `count_covered` with `count_changes_after(since, limit)`, built on `changes_after`. I also give `changes_after` an optional `limit`, defaulting to `SIZE_MAX`, so the walk loop also stops once `picked.size()` exceeds `limit`. That means at most `limit + 1` changes are picked, and I clamp the size to `limit + 1`. The caller then compares the result against `change_count() / 3` and passes that same value as the limit. Anything over the limit behaves the same as a true count over the threshold.

Some edge cases need care. For a tiny document the limit is 0, so a single picked change is enough to choose sending the whole document, which matches the old `> 0` test. A caller passing `SIZE_MAX` as the limit to `count_changes_after` would overflow `limit + 1`, so callers should pass real bounds. `get_change_hashes` keeps the default and is unaffected. Unknown heads used to be ignored, but now "none known" means every change is counted. The `has_change` guard in `generate` covers this case, and the header comment needs an update. Tests should pin three things. The count should equal `get_change_hashes(since).size()` when it is below the limit. It should be capped at exactly `limit + 1` above the limit. The whole-document decision should still flip at the one-third boundary.